When quorval-cli is run from a folder whose name is not valid UTF-8, it cannot find its drawing module, so diagram and the other drawing commands fail there. The tool should find the module that sits beside it wherever it lives, whatever bytes the folder name contains.

Right now drawingModuleCandidates builds its paths as QString. It gets the folder from QFileInfo on /proc/self/exe, or from argv0 through fromLocal8Bit, and runInDrawingModule tests each path with QFileInfo::exists and loads it with QLibrary. A folder name that is not UTF-8 probably does not survive the trip into a QString and back out. The path that reaches the file system then differs from the real one, the existence check fails, and the module is reported missing. Fixing this inside Qt's file name handling looks like a dead end, so I keep the paths as bytes end to end. I read the link with readlink, cut at the last slash (falling back to "." when there is none), check with access, and load with dlopen and dlsym. RTLD_NODELETE keeps the module loaded until exit, as PreventUnloadHint did. dlerror then supplies the failure reason.

The test copies the tool and its drawing module into a folder named with a 0xE9 byte. It runs diagram good.sc -o moved.png from there and expects exit 0 with no output and the image written. I also tidy the --null help text while I'm in the parser.